Several places need a progress object that shows nothing and is never cancelled. These are the command-line scorer, the matching test, the benchmarks and the report-filling tools. Each one defines its own private copy, named QuietProgress, NoProgress or NullProgress, and the copies behave slightly differently. We want one shared, unwatched progress so the copies stop drifting apart and new callers have a single thing to reach for.

This benchmark file defines its own QuietProgress, derived from zorv::ScoringProgress. It stores overall and examinee values so that Value returns what SetValue wrote. It ignores status, does nothing on YieldToEvents, and never reports a cancel. The CLI's NoProgress is the same idea. The tools header's QuietProgress keeps its two values in an array indexed by the ProgressBar value. The test's NullProgress differs from the rest: it always returns 0 from Value and drops every SetValue. I'm replacing all of these with a single zorv::NoProgress that lives next to ScoringProgress, probably in app/core/progress.h, which these files already include. The shared type should keep the stored-value behaviour, because some matching or report code may read a bar back after setting it. A version that always returns zero could quietly change what that code does.

In this file, ScoreConvertMatch and MatchOnly just declare zorv::NoProgress instead of the local class. The tools' main and the report benchmark also switch from zorv::tools::QuietProgress to it. The CLI loses its anonymous-namespace copy, and the test loses NullProgress. I still need to check that nothing else uses tools::QuietProgress. A small test should check that Value returns what SetValue stored for each bar independently, and that CancelRequested stays false.